The socket, byte-order and address-information builtins are listed but not implemented. Any program that calls one stops with a "missing builtin" error report. They need working implementations so that programs doing network I/O can run under the interpreter.

Today bltntabl fills every row from kRows with bltnnone, and only bltnoper then overrides the operator rows. Every other builtin, the socket ones included, reaches bltnnone. That calls bltnmiss with "the builtin " and the head's text. bltnnone sits in an anonymous namespace in the table file, so a family file can't use it as a fallback. I want a socket family that registers its rows the way the operator family does. I'll declare bltnsock beside bltnoper and call it right after bltnoper. I'll also move bltnnone out of the anonymous namespace and declare it in the header. Then the socket family can fall back to the same "missing builtin" report for any row or platform it doesn't cover, without writing its own copy.

Platform socket setup probably has to run once before any call. So main calls sockstrt right after heaphook, which means including a sock header from the driver. The new family file and that header still need writing. A test should check that a socket builtin no longer produces the missing-builtin error. It should also check that a row bltnsock leaves untouched still reports through bltnnone with its name, and, where the fuzz build is used, that it still returns "Z".